Running a program through TqwRunProgram should count as a success whenever the program actually ran and exited normally, whatever the host does with SIGCHLD: ignoring it, or reaping children in its own handler. Today this is untested, and the run may be reported as a failure.

The test helpers can run a body in a forked child with RunInChild. They can also list the children a test made through OwnChildren, without reaping anyone else's. They have no way to act as a host that meddles with SIGCHLD. Setting SIG_IGN or a reaping handler in the test process would leak into every later test. So I want a helper that sets the calling process's SIGCHLD handling once and for good, meant to be called only inside a RunInChild body, where it dies with the child. I also want a small enum naming the two host kinds, so a test can loop over them.

A run under such a host may never return, because the library's wait could block. For that case I'm adding a variant that takes a deadline. It kills a child that is still running after limitMs and returns a distinct negative value, so a hang shows up as a failure rather than a stuck suite. The test should cover both host kinds with waitLimitMs both -1 and a finite limit. It should check that Run returns true and that errorText is empty.